The main window's game lists, search box, upgrade link and favourites button are wired by a free helper outside the window class. That helper, the other wiring helpers and the tests all reach straight into the window's public widget and menu members. This keeps those members public and spreads the window's insides over several headers, so the window cannot hide its controls. The window should wire its own lists and favourites, and the tests should find controls by their object names, not by member access. Behaviour must not change: the same clicks, menus, tooltips and page-complete handling as today.

Today the constructor of TForm1 calls one wiring step, and the list and favourites part of it lives in ui::wireListsAndFavourites(TForm1&), declared in its own form1_lists.h. That function reaches through `form.` into PopupMenu1, PopupMenu2, N1, N2, ListBox1 to ListBox3, Button_search, Button_favor, Edit_key, Label_update and WebBrowser3. It only works because all of these are public. The tests rely on the same thing: they read form->ListBox3, form->Button_favor and form->WebBrowser3 directly, and they keep pointers to members such as &TForm1::PopupMenu1 in their case tables. Nothing can be made private while a free function and the tests depend on member access.

I will turn the function into a member of the form. The constructor then calls the lists step next to the accordion, workspace and local-games steps, in place of the single wireHandlers. I considered keeping the free function and making it a friend. That keeps a header whose only job is to expose the form's insides, and it still ties an outside function to private field names. A member is the honest owner of this wiring. The include of form1_lists.h goes away here and from the form's main source. The header itself probably goes too, once I check that nothing else includes it.

The body stays almost the same. The file's code now sits outside namespace ui, so guarded, ListMouseHandlers, ListMouseFilter, FocusInFilter, ClickFilter and DefaultButtonFilter need a ui:: prefix. connect can be called without QObject:: because the form is a QWidget. I keep a local f = this so the lambdas read as before and capture only the pointer. makeMenu gets *this, with the same names "PopupMenu1"/"N1" and "PopupMenu2"/"N2".

One ordering detail has to survive. The filters for ListBox1 and ListBox2 are built from the handlers before mouse.move is set, and only ListBox3's filter is built after it. The filters probably take the handlers by copy, so this order is what gives tooltips on the favourites list alone. I will not tidy it into one block. The WebBrowser3 OnDocumentComplete handler is a plain assignment. A test that wraps it after FormCreate must still see the form's handler and chain to it.

Other code has to move with this. Since the tests can no longer touch members, they need a small helper that finds a child by type and object name, and their case tables should hold name strings, not member pointers. That only works if every control the tests use has an object name equal to its old member name: ListBox1 to ListBox3, Button3, Button_favor, WebBrowser3 and the popup menus. I still need to check that createControls sets these. The other wiring helpers that read public fields need the same treatment. I expect them to become members or small objects owned by the form.

The tests should pin down the mouse cases. A left click on an item opens it, and a left click below the last item clears the selection. A right click on the online list shows no menu. A right click on a local game brings up PopupMenu1, and on a favourite it brings up PopupMenu2. A middle click only selects. The tooltip should appear only on the favourites list. The favourites flow on the portal must still work: logging in, adding, deleting and logging out. That flow depends on Button_favor being enabled and on the chained page-complete handler of WebBrowser3 counting the panel's pages.